Windows that show several neighbouring registers have to read a block from the chip themselves and then pass each binding its own byte, with the register numbers written twice. Nothing catches a binding that is handed the wrong byte. A window that is refreshed periodically must remember to call a separate load so that it leaves an open drop-down list alone. Status lamps and option buttons cannot be bound at all. I want a run of bindings over consecutive registers to load from one block read. A window should say once whether its refresh spares open lists. Lamps should show their bit and never be written. A gap in a run should fail loudly in debug builds.

Today a binding has several ways to load: from a byte, from a byte of a RegisterBlock, from a byte while sparing open lists (LoadAroundOpenLists), and afresh from the chip. A window such as the GPIO one calls ChipReadBlock with a start register and a count. It then feeds each binding its byte. That means the start and count are stated in one place and the bindings' registers in another, and nothing checks that they agree. The refresh-or-not choice sits at every call site. A window that forgets to use LoadAroundOpenLists on its timer silently snaps an open list back. Bit only accepts QCheckBox, so option buttons and lamps end up handled by hand.

I am moving the reload choice into the constructor as a Reload value, defaulting to Everything. Load then does the right thing wherever it is called. The existing open-list test only changes in how it builds and loads its binding. For blocks, I want one free loading call that takes bindings, or whole arrays of them, in register order. It works out the start from the first binding and the count from the total, makes one block read, loads each binding from its byte, and returns the block. The other option, a wider helper that takes an explicit start and count, would keep the duplication I am trying to remove. Because the call derives the range, a run with a missing register would quietly misalign bytes. So I assert that the registers are consecutive, with the message "consecutive registers". An empty run counts as not consecutive. This is a window-authoring mistake, so a debug assert fits better than a runtime error.

A lamp becomes a binding kind of its own. Loading sets it lit when its bit is 1, and encoding passes it by, since it is read only. Bit widens to QAbstractButton so option buttons bind the same way. Bits becomes a template so it takes any range of buttons, including std::array. Some code still needs a raw field value out of the block, such as a line's direction. For that, a FieldIn query reads the field a given control is bound to from the block, so nobody recomputes bit positions by hand.

Callers need updating. Every use of Load with a block and of LoadAroundOpenLists must move to the new forms. The header now needs ChipAccess for RegisterBlock by value, and code that relied on the QCheckBox signature should be checked.

The new test binds 0x07 and 0x08 as an array with 0x09 after them, and a lamp on 0x0B. It pins the traffic to exactly one block read of three registers from 0x07 and a single read of 0x0B. It also checks the box, list, percent and FieldIn values from that block. The lamp must light on bit 4 and go dark after loading 0xEF, and encoding must leave the base untouched. Finally, a run that skips 0x08 must die in debug with the consecutive-registers message.